The command-line tool needs an "identify" operation. It should connect to a controller, read its identification and its three controller names, and print them. This must also work for controllers the full connection step would refuse, such as ones with destroyed tables or software version 14. Today the checks and reads needed for this exist only as private parts of the interactive connection step, so nothing outside it can use them.

Right now ConnectionStep keeps isServedController, readNames, readChromatographTables and showControllerName as private members. The served-type and version constants (73, 15, 14) sit in an anonymous namespace in the implementation file. A CLI command can't ask whether table 0 names a served controller, and it can't fill table 5's names into the image without running the whole step. So I'm moving that logic out to free functions that take what they need: isServedController takes a ConfigImage and a Frontend, and readWorkingTables and readControllerNames take a TableService. The constants become inline constexpr values in the header. kServedModel and kServedChromatograph stay private, since only the message text and the chromatograph check use them.

I'm splitting the work this way, not exposing ConnectionStep, because the step drags in ConnectionHost and the window. The identify command only needs tables 0 and 5. readControllerNames must fall back to the usual names when table 5 can't be read, so identify still prints something. It also decodes CP866 only when table 0 says so. readWorkingTables keeps its current behaviour: it blanks the name, shows the exchange-failure message, and treats an unreadable serial number as 0 without failing. The serial-port opening gets a public helper too. Tests should check the type and version rejection messages, and that the name fallback kicks in when the read fails.